The Inkscape dialogs generated for Velunda commands are crude. Every option is a bare field labelled from its name and spans the whole number range. Choice options are free text boxes, there are no units, tooltips or pages, and fields come out sorted by name, not in the order the command declares them. The PNG exports also sit in the Extensions menu, although what they produce is a file. I want the dialogs to follow what each command says about its options. I also want both PNG exports offered as save formats in the Save As dialog, so the common commands are pleasant to use.

Today option_param writes every option as a flat param. The gui-text comes from option_label on the option name. Integers and decimals always get NUMBER_MIN and NUMBER_MAX as their bounds, and a decimal's precision is guessed from decimal_places of its default. The effect, zip and batch lettering generators loop over declared_options() in a single line each. That list is built by iterating a map, so the dialog order is alphabetical. The option parser is gaining a fluent OptionSpec that records a label, description, page, unit, range, precision, choices, radio, and hidden on each declaration, plus a dialog_options() that keeps declaration order. The generator has to actually use all of that.

I'll have option_param read option.dialog throughout. The label is the declared one, falling back to option_label, with " (unit)" appended when a unit is given. Hidden options get gui-hidden="true" and no gui-text. A description becomes gui-description. A string with choices turns into an optiongroup, combo by default or radio when asked. Each option shows its label, or its value when the label is empty. Inkscape starts a group on its first entry and not on the declared default, so I rotate the default to the front and leave the rest in order. If the default is not among the choices, the order is left as declared. Integer bounds round inwards, ceil for the minimum and floor for the maximum. That way a declared range of 1.5 gives min 2, never a value outside the range. Decimal bounds use shortest_number_text. The declared precision wins over the guessed one. option_param takes an indent so the same function can write into notebook pages.

Pages go through one shared dialog_params. It writes options without a page first, in order. Then it writes one notebook with a page per distinct page label, in order of first use, each page listing its options in declaration order. The page name is the label lowercased, with every non-alphanumeric character turned into an underscore. So "First: page" becomes "first__page", and an empty result falls back to "page". I deliberately do not collapse runs of underscores, so the names stay predictable. Effect, zip and batch lettering all switch to dialog_params, and generate_inx_files takes options from dialog_options().

For the PNG exports I considered special-casing the names the way zip and batch_lettering already are. A small table in command_file_type, mapping each command to a FileType with a name, extension, mimetype, and tooltip, scales better. command_output_inx writes an output block with dataloss true, and its id is "output." plus the command. is_file_command also returns true for anything in that table, which keeps the two from drifting apart. Both PNG menu entries lose their "Visualize and Export" submenu and get an empty one. They now live in the save dialog, so this is probably harmless, but it should be checked against any code that reads the submenu for file commands.

I need <cmath> for ceil and floor. The header needs the FileType struct and the two new declarations. The comment on is_file_command should name the PNG images. Whether the command-line side accepts the notebook parameter that Inkscape passes as --notebook still needs a look. The parser probably has to ignore it.

Tests should pin down several things. Dialog order follows declaration, and re-declaring an option replaces it and moves it last. Labels with units are exact. Descriptions are escaped. Integer bounds round inwards. Declared precision is used. The combo puts the default first and falls back to the value when a label is empty. Radio appearance works, and so does gui-hidden. Notebook pages appear in order of first use with their generated names, after the unpaged options. The generated files should include velunda_output_png_realistic.inx and velunda_output_png_simple.inx.